When a script value cannot be read (for example `width=x` on a button), Build() currently reports failure even though the form page already exists. The result is that objects built before the bad value are never shown. Build() should report success whenever the page exists, so the window can show what was built. The single error message should still appear. Failure should be reserved for cases where no page exists, such as a bad colour in the [main] form section.

Today any value error ends Build() with false. That happens even when the bad value sits in a later object and the form, along with earlier objects like [good], is already built and working. A caller probably treats false as "nothing to show", so the user loses a usable window over one typo. The message is already shown once, so false adds nothing for the user. I want Build() to keep stopping at the bad value, but return true once the page exists. It should return false only when the error hits before the page is there, which in these tests is a bad form value in [main].

The tests must follow. ValueThatCannotBeReadIsShownOnceAndStopsTheBuildThere should expect true exactly when the section isn't "main". ObjectsBuiltBeforeABadValueStayAndWork and the keys test should expect true. The menu and spin-edit tests should stop asserting the return value and instead pin that exactly one new message appears. The Build() code itself still needs the matching change.